The menu options editor can leave the menu items with broken positions. Each of the 32 items picks its own sequence number from 1 to 32, so after editing, two items can share a number, some numbers go unused, and a blank or odd value can remain. The order written back is then unclear. Whenever the menu options window closes, by OK or by cancel, the items should be numbered 1 to 32 again, keeping their relative order. The item editor should keep its current value rules. The Menu Alias column should also be a little wider.

Today `CMenuOptionDialog` exchanges its three fields by hand. `OnInitDialog` fills control 1026 with the numbers 1 to `CZorvexDoc::kMenuItemCount` and calls `UpdateData`. `DoDataExchange` runs `DDX_Check` on 1040, `DDX_Text` on 1089 capped at `kMenuAliasMaxChars`, and `DDX_CBStringExact` on 1026, so a stored "3" never selects "30". `CRdxMenuListCtrl::EditRecord` copies the three members into the dialog and copies them back with two special rules. The enable flag is only overwritten when its truth value changes, so a stored nonzero value other than 1 survives. The sequence is only taken when the dialog returns it non-empty.

Nothing ties the 32 sequence values together, and that is the real gap. Each row edit picks a number on its own, so duplicates and holes are normal. Stopping every edit from making a duplicate would mean swapping numbers between rows while the grid is open, which is fussy and easy to break. I'd rather let edits be free and repair the whole set once, after `CMenuListDialog` closes. I'll add an entry point that runs the dialog and then renumbers whatever way it was closed. Cancel still renumbers, so a document that came in with bad numbers also comes out clean. The command handler that opens this dialog probably has to call the new entry point instead of `DoModal`, and I need to find it.

Renumbering reads each item's `m_strSequence` through `ClassicAtoi`. It pairs that key with the item's index, sorts the pairs, and writes ranks 1 through n back with `FormatText("%d")`. Sorting (key, index) pairs breaks ties by the original index, so two items that both claim 5 keep their row order. An empty or non-numeric sequence probably parses to 0 and sorts to the front; I need to confirm what `ClassicAtoi` returns for those. The result is always a full permutation of 1 to `kMenuItemCount`.

At the same time I want the item dialog on the shared binding table that the channel, five-tone and selcall editors are moving to. Then the control IDs, the fill list and the copy logic live in one place. The sequence becomes a `ListText` binding over the numbered entries, keeping the note that a whole number is matched. The enable flag becomes a `Check` and the alias a `Text` with the same cap. `EditRecord` then goes through `CopyIn` and `CopyBack`. The binding's generic copy-back won't know about the enable rule, so `CopyBack` saves the stored value first and puts it back when the check reads the same truth value. I still need to check whether the `ListText` copy-back skips an empty text the way the old code did. If it doesn't, renumbering afterwards at least keeps the end result a valid permutation.

The `IsFixedOff` override of enable and the before/after compare in `EditRecord` stay as they are. The Menu Alias column goes from 100 to 110 pixels so typical aliases aren't clipped. The old `DataExchange.h` and `ListFill.h` includes can go, and `PageBinding.h` plus `<algorithm>`, `<utility>` and `<vector>` come in.

Tests should pin down several things. Renumbering with duplicates keeps index order within a tie. Gaps close up to consecutive numbers. Blank or junk sequences end up first and still get valid numbers. An already clean 1..32 set is unchanged. `CopyBack` keeps a stored enable of 2 when the dialog still reads true, and takes the dialog's value when the truth value flips. Alias and sequence round-trip through `CopyIn` and `CopyBack`. The renumbering entry point leaves a valid permutation after cancel as well as after OK.